When a display's Interval is 0 and a caption is set, the scroll should hold instead of racing. Today a zero interval probably leaves the Qt scroll timer firing on every pass of the event loop. Interval 0 should keep the caption still, Restart should not start it, and a later non-zero interval should resume a running scroll. A stopped display must stay stopped whatever interval is set.

The scroll timer is a QTimer, and a QTimer with interval 0 does not stay idle: it fires whenever the event loop has nothing else to do. So a display with Interval 0 probably scrolls as fast as the loop spins, where the platform the display comes from treats a zero-interval timer as held. Starting and stopping the timer directly cannot express "running but held". I plan to keep a separate switched-on flag in DisplayTimerHost. startScroll sets the flag and starts the timer only when its interval is above 0. setScrollInterval stops the timer at 0 or below, and restarts it on a non-zero interval only if the flag is set. setOwner(nullptr) clears the flag. Clamping 0 up to 1 ms would still scroll, and rejecting 0 in the setter would break reading back Interval() as 0, so neither works. The display's setInterval, Restart and Shutdown paths still need a look, to make sure they go through these calls and that Shutdown clears the flag.

The test should show that with interval 0 and "ABCDEFG", Interval() reads 0 and the timer is inactive. After 50 processEvents calls, ScrollIndex stays 0 and the board shows blank. Restart leaves the timer inactive. setInterval(20) activates it, and one scrollTick moves ScrollIndex to 1. Going back to 0 deactivates it. After Shutdown, setInterval(20) must leave it inactive.